A long statement run outside any script shows its progress and takes its stop request in the newest window's status bar, whatever document owns the database. It should show in the window whose document owns that database, so the user stops it from the right window.

Today TStatementStop::ask sets m_asking, calls limit->check(), and clears the flag on the way out. The limit has no way to learn which connection is asking, because TStatementStop keeps no record of its database. The statement-outside-runs code can only pick the newest live progress. To fix this, I give TStatementStop a const TSqlDatabase* in its constructor, and TSqlDatabase passes `this` through m_statementStop{this}. While ask runs, it publishes that pointer in a thread_local. A static askingDatabase() lets the limit's callback read it, and the window owner lookup matches it against each form's connections.

I chose a thread_local over widening TRunLimit's check signature, because the limit is generic and the callback is built before any statement runs. Questions can nest, so the guard must restore the outer value rather than reset it to nullptr. A TStatementStop built without a database reports nullptr, and the owner lookup then falls back to the newest window. A test should check that askingDatabase() is nullptr outside a question, names the asking database inside check, and is restored after a nested question ends.